Line detection and the game rules can only run against the whole application model. They read the board, the line and marker colours, the chosen games and the jackpot button caption from it, and they write the per-card line counts back into it. So evaluating a card means building a full model, and the rules are tied to captions, as in "JACKPOT!!" meaning the jackpot is armed. The wanted outcome is that evaluation works on a board plus an explicit set of choices. Each card should keep its own completed-line counts, so the rules can be reused and tested on their own.

Today LineDetection holds a model reference. checkColumns, checkRows and checkDiagonals each pull the board and lineColour() out of it, with checkColumns also taking markerColour(), and they reset and increment completeColumns(c), completeRows(c) and completeDiagonals(c), which live on the model rather than on the card they describe. GameRules has the same coupling. It owns a LineDetection built from the model and decides whether the jackpot is armed by comparing jackpotButtonCaption with the "JACKPOT!!" text. It also ends colour shows before evaluating, and it fills the game lists straight into model fields. Nothing here can run without the whole model.

I want LineDetection to hold only a Board& and take the colours as parameters. checkColumns takes both line and marker, because its pass settles every mark's colour. checkRows and checkDiagonals only need the line colour. The counts move onto the card as board.card(c).lines.columns, rows and diagonals. That is where they belong, and GameRules::evaluate can read them through a CompleteLines reference. I keep the local "Board& board = board_" alias so the loop bodies stay the same apart from the count targets. I could pass the counts out as a return value instead. But the bingo check already runs card by card, and keeping the counts on the card lets other readers see them without running the detection again.

GameRules becomes stateless. evaluate(Board&, const EvaluationChoices&) builds a LineDetection on the spot, and the armed state is a plain bool instead of a caption comparison. The two game lists become static functions that return the lists, so whoever fills the boxes has to take them. The endAll call on colour shows leaves evaluate, so the caller now has to end any flash or preview before evaluating. I still need to check every caller for that, or stale flash colours will read as marks. The header now needs only core/colour.h and a Board forward declaration, and the tests move to board(), state() and chat().

Tests should pin down a few things. The counts are reset to zero on every pass, including on unselected cards. A cell that was cyan or painted in an old marker colour gets repainted by the column pass. A card with both diagonals counts 2. With auto call on, the jackpot search stops after the first card it claims.